Outlining (offsetting) some paths produces results that stray far outside the offset distance. There are two failing cases. In the first, two zero-width cusp spikes end their pieces at the tips with handles a tiny rounding amount off the tip. The tips' offsets then go sideways, the end caps drop out, and the chains are closed by lines millimetres away. In the second, two strokes leave one point, and one of them has a handle barely off the axis. Their offset corners end up almost but not exactly coincident, and the caps get chained wrongly. Every result should stay within the distance of the outline, and except with bevels no nearer than it.

Today OffsetCycle splits each member and passes every piece straight to AddPiece. A piece whose handle sits, say, 10^-17 from its end point keeps that handle, and the end tangent is taken from it. At a cusp tip that direction is pure rounding noise, so the offset of the tip is moved sideways instead of along the curve's real direction. Join then sees a turn that is not quite a reversal, because its test requires the cross product below 1e-12. The round or mitre cap for the reversal is lost, and an inner join is tried, whose loop can reach the distance divided by that tiny sine.

I plan to settle each piece before adding it. Any handle within DegenerateExtent times the accuracy of an end point gets put on that point, checking the near end first and then the far end. The piece's own tangent rule then falls back to the curve's true direction. I'm reusing DegenerateExtent, already the threshold for dropping tiny pieces, so both decisions share one scale, and its comment should say so. Handles already exactly on an end are left alone. Lines pass through unchanged. Separately, I'm loosening the reversal test in Join to a named sine of 1e-6, since tangents near a cusp carry noise far above 1e-12.

This alone doesn't fix the near-corners case. Corners of different contours 10^-38 apart are still distinct, so the winding filter probably needs to weld such corners into one point before cutting. That lives in the filter code. The tests should add both cases to the within-distance check, relax the single-subpath assertion, and also assert points stay no nearer than the distance minus accuracy for round and mitre joins, since a lost cap shows up as a line cut too close.